A `*x` fill in a number format code, as in the accounting formats, is simply dropped today. A value like 1234.5 under built-in format 44 comes out as " $1,234.50 ", with no trace of where the repeating character belonged, so the page cannot line up currency symbols or pad cells the way a spreadsheet does. The formatter should report which character fills and the byte position in the text where the fill stands. This should work for number, date, fraction, scientific and text sections. The text itself should still leave the fill out.

Right now the formatter in this file passes only `r.text` down to the renderers. `RenderTextSection` appends the text, or General for a number, plus the literals, and it skips any `Tok::Fill` token entirely. `RenderNumber` and `RenderDate` get no way to say where a fill fell either. The header comment even says `*x` fills nothing. The information is gone by the time `Formatted` is returned, so the page has no means to draw the fill.

The renderers build the string as they walk the tokens. So the natural point to capture the fill is the moment they meet a `Tok::Fill`: the current length of `out` is exactly the byte where the fill goes. I'll give `RenderNumber` and `RenderDate` an optional `size_t* fillAt` that defaults to nullptr, so other callers keep compiling. A small `MarkFill` helper records the position only while it is still npos, which means only the first fill of a section counts. The character comes from a `Section::FillChar()` lookup rather than being passed back through the renderers. I considered recomputing the position afterwards from the tokens, but literal widths, digit grouping and date fields make that unreliable, so recording it in place is the way to go. `RenderTextSection` now takes the whole `Formatted` so it can mark and set the fill itself. A shared `SetFill` then copies the character and the offset into `r.fill` and `r.fillAt` only when a fill was actually seen.

Edge cases. When a date can't be shown, the text becomes `kNoDate`, and any recorded offset would point into a string that no longer exists. That path must return before calling `SetFill`. A minus sign written before rendering simply shifts the recorded offset, which is correct. The General-only formatter has no fill, and its `FormatText` now just builds an empty-fill `Formatted`. `Shown` on the display side also needs its own `fill` and `fillAt` fields, and whoever copies `Formatted` into it probably needs updating; that still needs a look.

For tests, the old test asserting that accounting formats drop the fill no longer states the whole contract and should be replaced. New tests should check that format 44 gives the right fill character and offset for positive, negative, zero and text values. They should also cover a date with a fill and the `########` case, which must report no fill. The fuzzer should assert that `fillAt` never exceeds `text.size()` whenever a fill is present.